The helpers that read /proc/PID/status each carry their own copy of the loop that finds a line. Each copy also hard-codes the length of its prefix: 7 for "SigIgn:" and 24 for "voluntary_ctxt_switches:". Adding another field means copying the loop and counting characters again, and a miscount goes unnoticed. I want status lookups to share one way of finding a field by name, with the current results unchanged.

Right now IgnoresSignal and Wakeups each read /proc/PID/status into an istringstream, go through it line by line, and match a fixed prefix. Each then cuts the value out with a magic offset, substr(7) or substr(24), that has to equal the prefix length. IgnoresSignal returns false when no SigIgn line exists, and Wakeups returns -1. I'll move the search into a file-local helper in an anonymous namespace. It takes the field name, matches name + ":", and returns the rest of the line, or an empty string when the line is missing. Deriving the offset from name.size() + 1 makes a miscount impossible. Each caller then only parses the value: stoull base 16 for the mask, stol for the count. The empty string takes over the "not found" role.

Returning the raw value, leading tab included, works for both callers because stoull and stol skip leading whitespace, just as they did with the old substr. A missing field keeps the old fallbacks (false and -1) through the empty checks. A field that exists but is malformed still throws from the parse, same as before, except when its value is empty: that now gets the missing-field fallback instead of throwing. Tests should pin the mask bit for a known-ignored signal against one that isn't ignored, and check that the wakeup count is non-negative and does not decrease for a live process.